The workbook tests look inside saved .xlsx files by running an external unzip program. Where unzip is missing, as on Windows or under Wine, the checks either skip or compare against empty output. Important coverage then disappears without anyone noticing: the workbook and sheet contents, merges, and the library-oracle comparisons. The tests should read the archive members themselves and run everywhere without skipping. The save-and-replace test should also pass on Windows, where an open file handle blocks the replacement.

Today sheetXml in this test checks QStandardPaths::findExecutable("unzip"). If unzip is absent, it returns an empty string. If present, it runs "unzip -p" through QProcess and decodes stdout. The save test then calls GTEST_SKIP when the workbook XML comes back empty. Other suites have the same pattern: the oracle test lists members with -Z1 and escapes brackets because unzip treats names as patterns, and the SheetXml and report helpers call unzip -p directly. On a Windows build none of these run, and the helpers that don't guard just yield empty bytes.

I'll use a shared test-support reader, zipparts, with member(file, name) for one entry and read(file) for all entries by name. Every helper then calls it instead of spawning a process. That removes the PATH dependency, the pattern escaping, and the QProcess/QStandardPaths includes. Since the reader is always available, I can drop the skip guards, so the assertions always run. In the oracle's parts(), I'll add an EXPECT_FALSE on an empty map so an unreadable file fails loudly instead of comparing as empty.

Windows also matters for the first test. It keeps a QFile open on the saved path while checking the "PK" signature, then saves again to the same path. On Windows the replacement fails while a handle is open. I'll scope the QFile in a block so it closes before the resave, with a comment saying why. The test should still pin down the "PK" signature, that only the one file remains in the folder, the sheet name "Отчёт" in xl/workbook.xml, and the A1:C1 merge.